The benchmark programs read their size arguments with a plain integer conversion. A typo, "--help", or "0" silently becomes a size of zero, and the benchmark runs on a workload nobody asked for. A size it cannot read should stop the run with a usage message.

Right now both benchmark mains take customers and purchases from args[1] and args[2] with QString::toInt and ignore whether the conversion worked. The GUI one reads the sample size from args[4] the same way. Anything unparsable becomes 0, and a negative number passes straight through to ensureOffice. I could add an ok-check in each main, but the same three lines would then be copied into several places. I'd rather put one helper in the shared benchdata header next to nameOf. It takes the argument list, the index, a fallback and a usage string, and each program passes its own usage text.

A missing argument still gives the default. A present one must convert cleanly and be at least 1. Otherwise the helper prints "usage: <program name> <usage>" to stderr and exits with 2. The DIR argument at index 3 stays a path and is not checked.

A test should pin down that "abc", "0" and "-5" exit, that a missing argument yields the fallback, and that a valid number passes through unchanged.